Building with GCC 12 at -O3 gives false warnings. There are -Wrestrict warnings about overlapping copies, plus -Warray-bounds and -Wmaybe-uninitialized in a few places, and none of them can actually happen. The build should compile cleanly at that level, with the same output and behaviour, so that real warnings don't get lost among the false ones.

In describeFinding, the who lambda builds its label as "#" + std::to_string(i) + " '" + name + "'". When a string literal comes first and is concatenated with a temporary string, GCC 12 at -O3 inlines the concatenation and then warns about overlapping copies that cannot occur. I don't want to switch the warning off for the whole project or wrap it in pragmas, because that would hide real problems too. The simplest fix is to put std::to_string(i) into a named const string before concatenating. The operand is then an lvalue, which avoids that inlining path, and the resulting text does not change.

The same pattern probably shows up elsewhere, so I'll give each place the same treatment with a short comment saying why, so nobody undoes it later. The name lookup stays the same, including the empty-string fallback when i is out of range. No new test is needed. The existing describeFinding tests should keep their exact strings, and the build should be warning-free at -O3.